The three instrument families (Zelk, Vorn, Quib) each carry identical copies of the HID connection handling: find by product id, open, close, status parameter, poll interval, reserved answers, and identity fields. A fix to any of these must now be made three times. Let them share one implementation so the families stay consistent.

Right now DeviceZelk, DeviceVorn and DeviceQuib each derive straight from ISupportedDevices. Each owns its own USBDeviceComm plus m_version, m_forcesInMilliNewton and m_continuous, and each carries the same bodies. Find calls SupportedDevices::FindFirst with its product id. Open maps the connection's bool to 1 or 0. Close closes the connection and returns 1. GetStatusParameter and GetPollInterval return the SupportedDevices constants. I'll put a protected-constructed SupportedDeviceModel between the interface and the families. It takes the product id and holds the connection and the shared fields. Each family passes its kProductId in its constructor. That beats a free helper taking a connection, because the fields and the trivial overrides also move out of every header.

The defaults have to match the old constructors: version 0, milli-newton true, continuous false. Vorn's Close still clears m_requestSent and then calls the base Close. ISupportedDevices.h now needs the full USBDeviceComm include in place of the forward declaration, and the family headers drop theirs. Quib's own GetStatusParameter and GetPollInterval overrides stay as they are for now. Tests should check that each family finds its own product id, that Open returns 1 only when the connection opens, and that Vorn resends its request after Close.